Each code highlighter (SQL, Pascal, Caché, ADSP21xx and others) carries its own copy of the same boilerplate. That includes the local attribute-creation lambda, the 256-entry dispatch loop with its special cases for NUL, LF, CR and whitespace, and near-identical NUL, space and line-break token handlers. Each also has hand-written scans for digit runs, for running to end of line and for closing comment delimiters. The copies drift and make fixes tedious. I want the SQL highlighter to drop these duplicates and use shared behaviour instead. The tokens it produces must stay exactly the same.

In the SQL highlighter, the constructor defines a local `make` lambda that builds a `TCodeHighlighterAttributes`, sets its style and registers it through `AddAttribute`. It uses that lambda for fourteen attributes. `MakeProcTable` walks all 256 byte values and chooses a handler in a fixed order: NUL goes to `NullProc`, `\n` to `LFProc`, `\r` to `CRProc`, anything else up to 32 to `SpaceProc`, then decimal digits to `NumberProc`, the dialect's `Tables_->Ident` to `IdentProc`, 127 and above to `UnknownProc`, and everything left to `SymbolProc`. Overrides for quote, minus and so on follow. The Pascal and Caché highlighters have the same loop and the same four control-character handlers almost word for word. The attribute lambda also appears in ADSP21xx, which adds a foreground-colour parameter.

The fix is to move the shared parts into the common highlighter layer and have each language supply only what differs. For attributes, one `MakeAttribute(name, style)` replaces the lambda. Since ADSP21xx passes a colour, it probably needs an optional foreground argument as well. For the dispatch table, I want a `FillProcTable` that owns the control-character cases and asks a per-language callback only for the rest. I prefer a callback to a virtual classifier here. The SQL version needs `this` to reach `Tables_`, and Pascal's needs no capture, so a lambda fits both. The overrides after the fill stay as they are.

Ordering is the part to watch. In the old loop, the `<= 32` check runs before the digit and identifier tests. The new callback only has to answer for bytes above that range, so I have to confirm that the shared fill either never consults it for 0–32 or overwrites those slots afterwards. Inside the callback, digits must still win over the identifier table in case `Ident` marks digits, and the `>= 127` check must stay after the identifier test. That way any high bytes a dialect treats as identifier characters keep that meaning. `NullProc` stays a member but shrinks to `NulToken(tkUnknown)`. I still need to check how the shared table reaches it and that `NulToken` keeps the old contract: an embedded NUL gives an unknown token and advances one byte, and a real end gives `tkNull`. The space, LF and CR handlers go away entirely, so I need to check that nothing else in this file names them.

The scan helpers are smaller but just as easy to get wrong. `ToLineEnd` becomes `RunToLineEnd`, which must stop at a line break or NUL just as `IsLineBreakOrNul` did. `CommentBody` becomes `RunPastPair('*', '/')`. It must stop without consuming at a line break or NUL, and on `*/` it must advance two bytes and return true, so that only then is `Range_` reset to `rsNormal`. Pascal's `AnsiBody` uses the same helper with `*)` and a different range update, which confirms the return value is the right split. In `NumberProc`, the digit loops map to `DigitRun` and the hex loop to `HexDigitRun`. The surrounding checks for `0x`, the single `.` and the optional exponent sign are unchanged.

Other highlighters get the same treatment, and the keyword tables that sum character values modulo `kSlots` can share a word-adding helper too. For SQL, though, the header declarations of the dropped handlers also need removing.

Tests should compare token streams, including kinds and positions, before and after for each dialect. The input should cover CRLF, a lone CR, tabs and other low control bytes, an embedded NUL mid-line, and a block comment that is unterminated on one line and closed on the next. It should also cover hex literals, numbers like `1.5e-3` and `1e` with no digits after it, and bytes at 127 and above in a dialect whose identifier table includes some of them.